The BlockList tests spell out the same random-insert loop three times. The first test appends every third value and scatters the rest. The cut test does the same twice, appending every second value, the second time with negated values. Every copy inserts into both the list and a reference vector at the same position. The copies have already drifted apart in small ways, such as variable names, and any fix to the insert pattern has to be repeated by hand. I want one shared piece of test code, with each test keeping exactly the insert sequence it has today.

Today the first test runs 40000 iterations. When i % 3 == 0 it appends at expected.size(). Otherwise it picks rng() % (expected.size() + 1), then inserts i into both the BlockList and the std::vector at that index. The cut test does 12000 iterations with i % 2, cuts, resizes expected, and then does 9000 more iterations inserting -i. Apart from the count, the append period and the sign of the value, the loops are identical. That makes them a natural fit for one helper in an anonymous namespace, taking the list, the vector, the count, the append period, the sign, and the rng by reference.

The rng has to be passed by reference, not created inside the helper. The cut test draws from one std::mt19937 across both phases, so the second phase continues the first phase's stream. Seeding a fresh generator per call would change the positions the test exercises, and that coverage shift is not something I want. For the same reason the value has to stay exactly sign * i, so the first test still inserts i and the second phase of the cut test still inserts -i. When i is 0 both give 0, which matches the current behaviour. The append condition also stays i % append_every == 0, so the first iteration still appends.

I considered taking a value generator or a lambda instead of a sign. That is more general than these tests need. An int multiplier covers both uses and keeps call sites readable. Any other tests in the file that hand-roll the same loop probably deserve the same treatment, so I still need to look through the rest of the file for them.

No new assertions are needed. The point is that the existing checks keep passing on identical input: list size equals expected size, sampled indices match, a full std::equal walk matches, and the cut test's tail contents and back() checks hold. The refactor is correct if the generated sequences are unchanged, and reusing the rng and the sign guarantees that.